Several Wayland strip and loupe tests repeat the same opening word for word. Each writes the same settings, puts the pointer at (400, 128), starts the program, waits for the strip's left part to match the virtual desktop, then clicks. I want that opening written once, so the tests stay short and cannot drift apart.

Today four tests open the same way. They write "[Application]\nLeft=100\nTop=120\nLength=500" as settings and take the rect 100,120,300,58 left of where the loupe appears. They move to (400, 128), start the program, and assert WaitForPixels against ShotVirtual with "mouse 400 128\nwait 55\n". Then they click. Some of them keep the settings string or the left rect for later checks.

I'll put the settings in a static constexpr member of the WaylandProgram fixture, and the opening sequence in a fixture method that returns bool. A helper cannot ASSERT out of the calling test, so it reports with ADD_FAILURE, includes ProgramOutput, and returns false. Callers wrap the call in ASSERT_TRUE. Tests that still need settings point them at the constant, and each keeps its own left rect where it compares later. The left-of-loupe comment moves to the helper's declaration.

The tests themselves should behave as they do now: they pass when the strip shows and the click lands, and they fail early with program output when it does not.